When a session restores from host state, the saved kit name is already cut to the length a user could type, but a track's instrument key is not. A huge key, or a name pasted into the kit field, can stall the button or label that shows it. Every restored name and key should be cut to the kit-name limit, and the cut state should then save and restore unchanged.

Today setStateInformation cuts the disKit attribute to maxKitNameLength before it reaches kitLabel. Each inst attribute, though, goes straight into trackInst[t] through getStringAttribute with no limit. A block carrying a million-character key would reach the track button text and probably stall it, just as the label stalls on an overlong kit name. The fix is to apply the same substring cut to each instrument key. I reuse maxKitNameLength instead of adding a new limit because no real instrument key comes near that length. The typed-name path should get the same treatment: give the name editor an input restriction and cut pasted text when it is saved.

The test in the processor state suite pins this down. It takes a saved block and sets both disKit and inst4 to a repeated "Samba" string far past the limit. After restoring, kitLabel, trackInst[4] and trackButtons[4] should all hold exactly the cut prefix. Then saving, restoring and saving again should produce an identical block, so the cut state is stable and does not keep changing on each round trip.